Transacted internal files in the database accept only two compression settings, none and zlib. The algorithm enumeration already lists bzip2 and PPM, but a file created with either is refused when it is written, and a header that records either is treated as damaged when the file is read. Internal files should support all three compressed modes. The stored bytes should be exactly what the engine's block compression produces for the file's algorithm and mode, so that content round-trips across a reopen and is compatible with other code that reads the same format.

Right now the transacted file has its own zlib helpers. zlib_compress calls compress2 with mode_ as the level, and zlib_decompress calls uncompress into a buffer of the logical size. WriteFile raises 20187 for any algorithm_ other than acNone or acZLIB. checked_chain raises 20189 when the header's algorithm is neither of those two, which means a bzip2 or PPM header reads as corruption. The enumeration that holds acBZIP and acPPM is declared in this header, so the values exist but nothing here can encode or decode them.

The engine already has block compression routines, CompressBuffer and DecompressBuffer in the compression header; both accept an algorithm, and CompressBuffer also takes a mode. I don't want to add bzip2 and PPM calls next to the zlib code. I'll route every compressed algorithm through those routines, so the file stores byte for byte what the block routine produces, and the private zlib code goes away. The enumeration moves into the compression header so the algorithm values have one owner. The internal file header will include it, and its header comment will list all four codes and say the content is compressed whole, as one block. The header check becomes "algorithm > acPPM fails". On write, any algorithm up to acPPM compresses. Errors keep their codes: 20187 when compression fails, and 20189 when decompression fails or returns a length different from the logical size.

For edge cases, empty content should store nothing and decompress to nothing, without passing a zero-length buffer to the block routines, since some algorithms may reject that or produce framing bytes. A negative count is clamped to zero before compressing. Damaged data is a concern for PPM: zlib and bzip2 streams carry checksums, but a PPM stream has nothing to detect flipped bytes, so corruption there can't be promised to surface as 20189.

The test should loop over bzip2, PPM and zlib using a repetitive 30000-byte buffer with a single zero byte in it. For each algorithm it writes and commits, then checks that byte 9 of the first page holds the algorithm and that the bytes starting at offset 10 equal CompressBuffer's output for the same mode. It then reopens the file and reads the content back. After that, a zero-length write should give size 0 and an empty read. Finally, except for PPM, it flips a byte in the middle of the stored stream and expects ReadAll to raise 20189.